Register reads and writes from the debug page are currently made by the page when it handles the frame-ready code, right after the frame has already been fetched. They should go out on the preview worker's own thread, in the gap before the next frame is fetched, with the frame given time to settle afterwards. Requests still waiting when the preview stops must not be lost.

Right now the worker loop in PreviewThread::work checks the link and stop conditions and then calls pass() to fetch a frame. It has no way to take in outside work. The page runs pending register requests when it gets code 10, which is after a frame has been fetched and not between fetches. I want a mutex-guarded queue on the thread. The page's thread pushes a request holding a job and an optional "then" callback. The worker drains the queue in each iteration, after the link and stop checks and just before pass(). Each job runs on the worker's thread. Its "then" is sent back to this object's thread with a queued invokeMethod. After a non-empty batch the worker sleeps for a settle time, and that sleep breaks off early on the stop flag.

I take the whole queue out with std::exchange under the lock and run the jobs with the lock released, so a long device call never blocks a caller that is pushing. If the run has ended, betweenPasses returns false and the caller makes the request itself. There is still a window where the thread ends after the check but before the request is made. For that case, takeUnmade hands back the leftovers, oldest first, for the caller to make once the run is over. The source wrapper and its interface need matching methods. A test should check that a write is not on the device before the gap and is there after it. It should also check that a request held when the preview stops still goes out before the frame returns to work mode.